The state save/load and snapshot helpers in our mGBA wrapper only check that the core pointer is non-null before handing it to the library's state routines. Some cores, or cores that are not fully set up, do not provide every member those routines call. The state size, save/load hooks, savedata clone/restore, and, in audio-buffer builds, the extra-state hooks can all be missing. The library then calls through a null member and the process crashes. Saving, loading, capturing or restoring a snapshot on such a core should fail cleanly and return the usual failure value instead.

Right now kq_mgba_save_state, kq_mgba_load_state, kq_mgba_capture_snapshot and kq_mgba_restore_snapshot each guard only on core being null (plus path or snapshot being null). Past that guard they go straight into the library's named state calls, such as mCoreLoadStateNamed with kStateFlags. As I understand it, those calls read core->stateSize and invoke function pointers on the core without checking them. The flags we pass include save data, so the library probably also reaches savedataClone when writing and savedataRestore when reading. When KQ_MGBA_AUDIO_BUFFER is set, the extra-state hooks get involved as well. A core that leaves any of these unset would dereference null inside the library, where we can't catch it.

My plan is two small predicates at file scope beside set_output_rate and current_umask. One covers the save direction: non-null core, non-zero stateSize, saveState, savedataClone, and saveExtraState under the audio-buffer build. The other covers load: loadState, savedataRestore, and loadExtraState under the same condition. Splitting by direction matters because capture only needs the save members and restore only needs the load members. A single combined check would refuse a capture that would have worked fine. I'll keep the preprocessor condition inside the expression so both builds check exactly what they call. The alternative is checking members at each call site, but that would repeat the list four times, and the copies could drift apart.

The early returns keep their current shapes: false for save/load/restore and nullptr for capture, so callers need no changes. Putting the check before mkstemp in the save path also means an unsupported core never leaves a temp file next to the target. The existing stderr messages stay for real I/O failures. The new rejections return silently, so it is probably worth checking that callers already report a false return themselves.

For tests, I'd build an mCore with one required member nulled at a time and confirm each entry point returns its failure value without crashing. For save, I'd also confirm no file appears at the path or as a temp sibling. A fully populated core should keep working for save/load and for the capture-then-restore round trip.